When the serial port is held by another program, the upgrader has no clear message telling the user so. We want a language-specific line, in English and in Chinese (Big5 and UTF-8), naming the busy port and saying to close the other program and start the upgrade again.

The text table for tests, kLanguageTextFields, lists the seven LanguageTexts members by name and pointer-to-member: currentTitleFormat, latestFrameLine, newListFrameLine, closingText2, logUnavailable, permissionHintFormat, and one more. Tests probably walk this table to check that every language fills every text and that each one is zero-terminated, as TextsFor promises.

I am adding a portInUseFormat member to LanguageTexts and filling it for the English, Big5 Chinese and UTF-8 Chinese texts. The table then needs an eighth entry, and the std::array size has to go from 7 to 8 with it, or the new text escapes those checks. I keep the same name-and-member pattern, not a separate test, so one loop covers all languages. A test should also pin down that portInUseFormat has exactly one %s, for the port path. Its printing path, probably fed by the new busyPorts list, still needs its own test.